The receive thread reports what happens to frames through two separate mechanisms. One is a set of atomic counters that any thread can read. The other is a callback that fires only for queued pictures and is set after the thread is built. The application uses neither; only measurement code and tests do. Yet the thread keeps the counters and pays for the atomic increments on every frame. I want a single optional hook, given when the thread is built, that reports every outcome of each frame with its timing. When no hook is given, the thread should do no bookkeeping at all.

Right now run() bumps m_stats.audioFrames, videoFrames, skippedForKey, decodeAttempts and queued on every pass. On top of that, the std::function m_observer is called only after a picture is queued, with steadyNs() as the queued time. The application never reads the counters and never sets the observer, so the atomics are pure overhead on the hot path. The tests read the counts and the latency tools use the callback, which makes two interfaces for one concern. setFrameObserver also works after construction, so it could be called while the thread runs, with nothing guarding m_observer.

I'll fold both into one abstract Observer with an Event enum covering the five outcomes plus an EventCount. Its frameEvent receives the header, arrivalNs, and queuedNs, where queuedNs is non-zero only for Queued. The constructor takes the observer as a non-owned pointer, stored const. A small inline note() helper returns early when the pointer is null, so the application path does no work. For Queued I call steadyNs() only when an observer exists. I prefer a virtual interface over keeping std::function, because one object can count every event and also record timing. It also drops the atomic and functional includes from the header. The observer sits before parent in the constructor, so any callers that pass parent positionally probably need a look.

The thread test becomes an Observer that counts into an atomic array indexed by event. The measurement tools wrap their lambdas in a struct that reacts only to Queued, and they construct that struct before the thread. The test should still pin the same counts: audio 2, skipped 3, decode attempts 5 and queued 5 after the first script, and the same later totals.